The library's link class has the bare name `Link`, declared in `link.h`. That name says nothing about what is on the other end, and it is easily confused with other links in the code. Give it a name that says it is the link to the instrument, and have every user, header and doc comment refer to it by that name.

Today this header includes "link.h", declares `LinkCheckerOn(Link &link)`, and its doc comment names `Link::ReadCalibrationWord` and `Link::Lost`. The class is being renamed to `InstrumentLink` and its header to "instrument_link.h", with every member definition requalified. Since it is a rename of the class and not an alias, every consumer must follow or it stops compiling. Here that means the include, the parameter type and the comment's qualified names. I rewrap the comment so it stays within the line width. Nothing about behaviour changes: the checker still reads the memory's first calibration word, then asks whether the link is lost.

I'm doing the same to the other consumers: the tone setter, the reopening helpers, instrument access, the exported functions' `DefaultLink`, and the tests. In files whose includes are sorted, the include moves to its alphabetical place. I'm avoiding a `using Link = InstrumentLink` alias because it would keep the vague name alive. No new test is needed. The existing tests that build links, such as the two-link fixture and the lost-and-reopened child test, should still build and pass under the new name. It is probably worth a grep for any leftover "link.h" or `Link::` in comments.